Only one upgrade should run at a time in a program folder. Today that exclusion rests on locking the program folder itself. We want it to rest on a lock file kept inside the folder instead. The file is created on first use and left in place afterwards. If a link stands at its name, the lock is refused, so the lock is always on that one file in the folder. A package member must never be able to replace the file, because that would let a second install run beside a first. Error messages should name the file when it cannot be created.

Right now the constructor of TInstallLock opens the folder with O_RDONLY | O_DIRECTORY and takes a non-blocking exclusive flock on that handle. WhenIdle does the same and runs the work only if the lock is free. An EWOULDBLOCK is reported as "an upgrade is already running"; any other failure becomes "Nie można otworzyć folderu programu". I want the lock on a regular file instead, built from a single FilePath(folder) helper so the installer can name the same path. The constructor opens it O_RDWR | O_CREAT with mode 0644. I add O_NOFOLLOW so that a link planted at that name fails to open rather than moving the lock elsewhere. The failure message becomes "Nie można utworzyć pliku: " followed by the path. The busy message still shows the cleaned folder.

WhenIdle opens without O_CREAT. A folder that has no lock file yet therefore fails the open, and the work is not run. The tests have to reflect this: setups that describe an earlier install briefly construct a TInstallLock so the file exists.

The file now lives among the program's files, so TUpgradeInstaller::MemberTarget must refuse any archive member whose target takes the place of FilePath(Folder()). That includes reaching it through a link back to the folder, and it reuses the existing TakesPlaceOf check. Tests should pin down several things. Folder listings after an install now include the lock file, and the image-only package leaves three entries. The forbidden-road cases should cover both the plain lock-file name and the name reached through the "self" link. The fuzz-style install helper also needs the file present before it snapshots folder state.